NULLs produced by an outer join behave inconsistently. Outside conditions, a NULL should count as a value like any other: joins and set operators (join, cut, union, minus, halfjoin, antijoin, leftjoin, fulljoin) should match a NULL with a NULL. Inside a selection condition, a NULL should equal nothing, not even itself, and `is null` should still find it. The SQL translation must give the same results.

The language can produce NULLs, for example through leftjoin of P and T, where P's rows whose y has no partner in T get a NULL z. The intended semantics are that NULL matches NULL when relations are combined. Relations are sets, so joining or intersecting X with itself must give X back, and subtracting or anti-joining X from itself must give an empty table. The SQL translation probably compares the shared attributes with plain `=`, which is never true against NULL. So it probably needs IS NOT DISTINCT FROM wherever those attributes are compared. Conditions inside `select[...]` should keep ordinary SQL semantics, so `z = z` drops the NULL rows while `z is null` keeps them. I'll check each operator's generated SQL rather than rely on a single global rewrite, because conditions must not be affected.

The test builds X, checks that it really contains a NULL, and takes its printed rows after the header line. It then asserts that join, cut, union, halfjoin, leftjoin and fulljoin of X with X print exactly those rows. It also asserts that antijoin, minus and `select[z = z]` produce a table with no NULL in it, and that `select[z is null]` still shows one.